The weighted back-projection product benchmark reports each level's time against the floor of reading the matrix once at copy speed. It also gives ratio_read for the bytes the host form actually reads. What it lacks is a ceiling. A copy moves bytes in both directions, so copy bandwidth is not the fastest rate at which the machine's threads can only read memory. Without that figure, nobody can tell whether matrix_GBps is close to what the hardware allows or still has room. The benchmark should report, next to its other counters, the machine's pure read bandwidth across all threads.

Today BM_WbpProduct takes its one reference rate from copy_bandwidth(), which caches host_copy_bandwidth() in a function-local static. It derives ratio and ratio_read by dividing the per-slice time by bytes over that bandwidth. Copy speed is a useful floor, but a product only reads its matrix. A read-only pass across all threads is the true ceiling for matrix_GBps. That ceiling matters more now that the host allocations of the matrix weight and column arrays are given a huge-page hint, because I want to see how close the product gets to it.

I'll add read_bandwidth() beside copy_bandwidth() and cache it the same way in a static lambda, so the cost is paid once rather than once per level. It fills 2^27 floats (512 MB, well past any cache) with 1.0 and runs five passes. Each pass is an OpenMP parallel loop with a static schedule and a sum reduction, reading 16 floats per step. It passes the total to benchmark::DoNotOptimize so the reads aren't removed, and it keeps the fastest pass (std::min, which needs <algorithm>). Keeping the minimum time tolerates noise from a single slow pass. The fill happens before the timed passes, so page faults don't count. I'm not changing ratio or ratio_read to divide by this rate. They keep their meaning against copy speed, and the new figure is reported separately as readonly_GBps in units of 1e9 bytes per second. The header comment explains it.

Edge cases: n is a multiple of 16, so the inner loop never runs past the end. Without OpenMP the pragma is ignored and the figure becomes single-threaded, which understates the ceiling. A check should confirm that readonly_GBps is positive, is the same for every level because of the static, and is at least comparable to the copy rate on the same machine.